The program keeps its text in the Windows-1252 code page, but files and the surrounding system often use UTF-8. The lab's values, such as 5µV, café and 30°, need to survive the trip in both directions. Files may mix UTF-8 lines with lines in the code page's own bytes, and may begin with a byte-order mark. Each line should be read correctly and the mark dropped. A letter the code page cannot hold must be refused, not silently mangled, and the user should be told which letter it is and its line and column.

The program's text probably lives as single Windows-1252 bytes. Anything that arrives as UTF-8 gets either stored byte for byte or lost, and neither is acceptable. I want one small conversion unit alongside the other platform helpers, and I will test it from the test file that already covers paths and the log mirror. The callers that load files or take typed text will need to use it, and each of them still needs a look.

The mapping itself is a 256-entry chart. The easy part is 0xA0 to 0xFF, which is identity with Latin-1. The traps are in 0x80 to 0x9F. For example, 0x80 is the euro sign and 0x9F is Ÿ. Five bytes have no letter on the chart: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of those to the C1 control with the same number, so every byte round-trips. That means the reverse table must accept U+0081 and the others, but it must refuse U+0080, because 0x80 is already taken by the euro. The UTF-8 reader has to be strict. It rejects surrogates such as ED A0 80 and overlong forms such as C0 AF, so that such bytes are not quietly taken as valid UTF-8.

I am not making conversion from UTF-8 a lossy replacement. It either succeeds completely or returns false and leaves the output string untouched. An optional record tells the caller the refused code point, its UTF-8 bytes, and its line and column. The column counts letters, not bytes, which is what a person sees: in "5µV Ω" the omega is column 5. A ready-made sentence names the file and says that the program's text holds only the letters of Windows-1252. The caller can show that sentence as it is.

For files, I decide encoding per line rather than per file. A line that is valid UTF-8 is converted from UTF-8, and any other line is taken as code-page bytes already. A leading byte-order mark is dropped, and CRLF endings are kept as they are. A refusal inside a file reports its line number. The test pins each of the lab's values in both directions, the C1 edge cases, the untouched output on refusal, the exact position and message, the mixed file with a mark, the line number of a refusal in a file, and the two malformed UTF-8 cases.